The test program cannot show the release notes in the program's own help window. On Linux, JUCE's web browser runs WebKit in a child process by re-launching the running executable with a flag. The test main never handles that flag, so the browser page never loads in tests. Tests of the "What's new?" help window need this to work.

Today the test main goes straight into InitGoogleTest and runs the suite. That is fine until a test opens an HtmlHelpWindow. On Linux, JUCE starts WebKit by running the current program again with "--juce-gtkwebkitfork-child". For a normal application, JUCEApplicationBase::main catches that flag. Our tests run without an application object, so the child would start the whole test suite instead of WebKit, and the page would never load.

The simplest fix is to check argv[1] for that flag before gtest sees the arguments, and then hand off to juce::juce_gtkWebkitMain. That function has no public header, so I declare it myself inside namespace juce, matching JUCE's own signature, and cast argv to const char**. Running the check first matters, because the child would otherwise run the whole test suite. The new UpdateCheck test covers this: getLoadedAddress must equal the address the window was asked to show. That can only happen if the child process really started and rendered the page.